The `--max-clients` and `--max-memory` bounds, and the digit-and-unit rules behind them, can only be read by the main command-line loop. Nothing else can check a bound option the same way, and nothing can test the number reading on its own. I want both bound options to be readable from other callers and tests, with the same ranges, units and error messages. A caller must be able to tell three cases apart: the argument is not a bound option, it is one with a bad value, or it is one with a good value. The command line itself must behave exactly as it does today.

Today `read_number`, the `number_option` descriptions, `names` and `value_of` all sit in the anonymous namespace. `read_command_line` checks each argument against `max_clients_option` and `max_memory_option` in its own else-if chain. When the value is bad it returns 1 at once, with no message of its own, so `value_of` probably reports the error. When the value is good it stores it into `out.limits` with a cast to `std::uint32_t` or `std::size_t`. None of this can be reached outside the file, which is the whole problem.

I plan to close the anonymous namespace just before `read_number` and reopen it after, so the number reader gets external linkage while the option table and helpers stay private. I will also lift the two bound branches into one exported function. It takes the option, a `client_limits` to fill and a validity flag, and returns whether the option was one of the bounds at all. A plain boolean return could not separate "not mine" from "mine but malformed". Returning an exit code would drag the `--help` and `--version` handling along with it. `read_command_line` then keeps its order: fixed flags first, then the bounds, then the unknown-option error. It still returns 1 on a bad value. Both new entry points need declarations in a header, which I still have to check.

A bad value leaves the limits untouched, because the assignment happens only after `value_of` succeeds. The validity flag starts true in the loop. Tests should check the following. `read_number` accepts digits only, allows K or M only when units are on, and rejects zero and anything above `largest`. Each bound option sets only its own field. A malformed value reports the option as matched but invalid, and leaves the limits unchanged. An unrelated option returns false and changes nothing.